When the CLI opens a lens session, it identifies the attached device its own way, which can differ from how the interactive session does it. The CLI should identify the device the same way the session does. On a read failure it should name the specific thing it could not read: the serial number, the product and mount code, or the firmware version.

Right now the CLI's LensSession::Open calls dock::ReadIdentity. When that fails, it prints "cannot read" followed by dock::IdentifyStepText for the failed step. The session controller reads serial, product code and firmware in its own inline sequence and reports kErrSerialNumber, kErrProductCode or kErrFirmwareVersion. So the two paths can disagree, for example on the mount code passed to the firmware read behind a converter. I'm moving that sequence into a shared session identification routine and having the CLI call it. Open then gets a status-read flag and an attached-error code back, not a dock IdentifyStep. The existing step text only covers dock steps, so the CLI needs its own mapping from the session error codes to wording.

In this file I add a small helper that turns the error code into a phrase. kErrSerialNumber maps to the serial number, kErrProductCode to the product and mount code, and anything else to the firmware version. That default is a bit loose, but the only other code ReadAttached returns is kErrFirmwareVersion, and the caller only asks for text when the error is non-zero. This also means including the session controller header, which is probably where those constants live. A status-read failure still goes through IdentifyStepText with kStatus. A test should pin each error code to its text and check that a status failure still gives the status wording.